A one-file installer that has been code-signed does not start properly. Its appended certificate table sits at the very end of the executable, so the start-up check looks for the container's trailer in the wrong place, and a valid signed installer can be taken for a damaged or incomplete one. Signed and unsigned installers should behave the same. The start-up sequence should also read the executable's headers only once, not several times.

Right now RunSequence takes the image end from container::ContainerSearchStart. It calls engine::DataEnd twice: once for the damaged-download check when no header is found, and once to set dataEnd when the trailer says the file ends here. It reads the trailer with container::ReadTrailer(*file), which probably reads at the physical end of the file. Each of these helpers probably parses the executable's headers again. On a signed executable, DataEnd probably already stops before the certificate table, but the trailer read does not. It lands on certificate bytes, so trailer.IsEnd() and the later trailer fields are wrong.

I want to parse the headers once with a single engine read. The image end comes from that result, and one data end value is computed from the same result. Then the trailer is read at that data end, not at the end of the file, and the same value serves both the damaged-download test and dataEnd. When the headers cannot be parsed, imageEnd falls back to 0. DataEnd must then handle a missing image, probably by returning the file length. This needs a DataEnd overload that takes the parsed image and a trailer reader that takes an offset. Any other callers of ContainerSearchStart, the single-argument DataEnd and ReadTrailer still need a look. Tests should cover a signed one-file installer whose trailer sits just before the certificate table and is recognised. They should check that unsigned installers behave as before, that a bare stub keeps the design-time texts, and that a signed installer cut inside its header still raises DamagedInstaller.